Leafwright can only be used through its windows. Users who want to produce one brochure, or a brochure for every company in a list, have to do it by hand. This cannot run from a script or on a machine without a display. The program should take command-line options that do this work without a window, and also answer --help and --version, with exit statuses a script can check.

Today main frees the large buffers and builds the QApplication. It sets the organization, application and desktop-file names, installs the termination-signal handlers, loads the engine modules and opens the windows. Nothing looks at the arguments, so every run needs a display. The command-line work has to branch off early. The first check has to happen before QApplication exists, because that constructor connects to the display platform. So I first ask runsWithoutWindow on the raw argc and argv. If it says yes, I set QT_QPA_PLATFORM to offscreen, which lets the run work with no display.

After the application object exists, I parse QApplication::arguments() properly. Any mode other than Windows goes to runCommandLine, which loads the engine itself for the One and Batch modes. Its status is returned after runShutdownSteps, and the window-side signal handling and engine loading are skipped. Qt's single-dash window options such as "-platform xcb" must still open the windows. A test should check that case, that no arguments at all still opens the windows, and that bad options produce status 2 and the usage.